The tool that writes the reference PNGs with --indexed has to produce the same colour image that mat2png --indexed produces. mat2png is changing how it writes indexed images: where the palette is ordered, rows get the Paeth filter and run-length compression, so smooth images come out much smaller. This writer still uses libpng's defaults throughout, so its output would stop matching mat2png's. It should choose the same row filter and compression as mat2png, image by image.

Today writePng in this tool sets the IHDR and, for an indexed image, the 256-entry PLTE. It then writes the rows bottom-up with libpng's default filtering and compression. mat2png's indexed path is moving off DevIL to a libpng encoder, saveIndexedImage. That encoder asks filterIndexRows whether the indices are smooth. If so, it switches to PNG_FILTER_PAETH and Z_RLE. filterIndexRows lives inline in mat/SaveImage.h, so I can include that header and call the same function on the same pixel buffer. Then both tools decide identically.

Copying the entropy test here would let the two drift apart, so I call the shared function instead. It has to be called only when a palette is passed. The alpha image and the RGB images keep the defaults. filterIndexRows takes the rows in stored order, with the first row at the bottom, and that is exactly how pixels is laid out here, since rows are written from height - 1 down. Z_RLE needs zlib.h. The header comment should say which filter and compression --indexed now chooses. On the test side, a smooth ramp image alongside the existing unordered-palette cases would cover the filtered path. The byte-for-byte comparison with this tool's output pins down that both tools agree.